Today the test session helper always runs the main process under the test's own X display, and it asks that same display about window visibility. That makes it impossible to run the box on a separate X server, for example a scaled 2x one, to check how it behaves at a high device-pixel ratio. Tests need to launch the box against a chosen display and have the helper's window checks ask that same display.

Right now BoxSession::start launches m_box with the inherited environment. xWindowState runs xwininfo with only -id, so it asks whatever display this test process uses. waitPageShown relies on that check, so if the box ran on another display, the page would never show up as viewable. I want a setter that records extra environment variables before start. When the set is non-empty, start merges them over the system environment and applies the result to m_box. I merge over the system environment on purpose: replacing it would drop PATH and everything else. Page processes probably inherit the main process's environment, so they follow along without further changes. Setting DISPLAY also stores it in m_display.

xWindowState gets an optional display argument, empty by default, so existing callers keep working. When it is non-empty it passes -display to xwininfo. waitPageShown then passes m_display. Any other callers that query the box's windows still need a look. A test should start a session with DISPLAY set to a second server and confirm that waitPageShown still finds the page viewable there.